Filtering the offload list by search text is slow with very many records, around 100,000 paths. Each keystroke should filter quickly, without per-path string work. Matches must stay exactly as they are today, including matches on friendly device names and non-ASCII case folding.

Today `listedRows` tests each record's path, and its display name only when the path does not match, through `containsIgnoringCase`. Each test converts a UTF-8 string to a `QString`. The second test first builds `ItemName::display(path)`, so every record whose path does not match pays for several allocations on every search. Usually that second test is wasted work. `display` returns the last path component for anything that is not a device folder, and the full path already contains that component. So I want a cheap check, `ItemName::isLastComponent`, to skip the display-name test.

The check rejects quickly any name not ending in ".avd", after trailing slashes are trimmed but never down to an empty name. Only for ".avd" names does it ask `AndroidDevices::isDeviceFolder`. For matching, I add an ASCII-only byte compare and leave everything else to Qt, because folding such as the Kelvin sign to "k" must stay identical.

The risk is that the new check and `display()` drift apart, which would silently drop matches. The test should pin that `isLastComponent(p)` equals `display(p) == PathUtil::name(p)`. It should cover device folders with and without a trailing slash, ".avd" folders outside the device directory, ordinary files, a bare ".avd" name, and "/".